The check for whether a game is already running in a game folder has problems. Today the started game inherits the folder's lock and holds it for its whole life. Any helper process the game leaves behind keeps the folder "busy" after the game is gone. On a file system without locks, a launch fails outright. Separately, game://exit can reach the page before the last lines the game wrote, so a crash's output shows up after its exit. Only the game itself should count as running, and locks being unsupported should not block a launch. The exit should always come after the game's own output.

Right now `spawn_game` hands the lock from `take_game_lock` to the child, and our copy is dropped once the game holds it. Whether a game runs is then simply whether someone holds the lock. That is why a game started by an earlier launcher still counts, but it has a cost. Anything the game forks inherits the descriptor, so a leftover child keeps the lock after the game itself has ended. A file system that refuses locks also turns into an Io error at launch. The "is a game running" question is answered by the wrong thing.

I want the lock held only by a launcher while it starts a game, never inherited. After the spawn, the launcher writes the game's pid and its process start time into the lock file, then drops the lock. Any later `take_game_lock` reads that record and refuses while the recorded process still runs. Comparing the start time matters because a bare pid can be reused by an unrelated process. If the start time can't be read, the file is left empty and a later reader treats the folder as free. A failed record write is only logged as a warning. Failing the launch after the game is already running would be worse.

For file systems without locks, I'm adding a `platform::LockCall` parameter to `take_game_lock`, defaulting to nullptr. Tests can inject a call that returns ENOLCK or EOPNOTSUPP. Those two errors give back the opened file unlocked, with a warning, and the recorded-game check still applies. EWOULDBLOCK still means the lock is held elsewhere. Other errors stay Io errors. The header comments on `take_game_lock`, `SpawnContext::game_lock` and `spawn_game` need rewording to match, because they currently promise that the game inherits the lock.

The second problem is ordering. The exit watcher and the two output pumps are independent threads. When a game crashes after writing to its pipes, the watcher can reap it and emit game://exit while lines are still unread. I'm adding a small `OutputDrain` that the watcher requests once the game has ended, through a one-shot the pumps can poll on. Each pump, when it sees the request, reads only what its pipe holds at that moment and then reports. The watcher waits for every report before sending game://exit. A pump that hits end of stream also reports, so the wait can't hang on a closed pipe.

The "at that moment" bound is deliberate. A child the game left behind may keep the write end open and keep writing. Draining to EOF would then block the exit forever, so the pump should measure what is pending (probably via FIONREAD) and stop there. The normal `wake_fd` still wins over the drain in the poll, so a stop request isn't delayed. `GameWatch` gets a `drain` pointer that may be null, and `pump_game_output` gains an optional drain argument. Existing callers and aggregate initializations of `GameWatch`, including the tests, need the extra field.

Tests should pin down a few things. With a slow sink (a per-line delay), every line a crashing game wrote arrives before its exit. The folder becomes free again once the game exits, even if it left a sleeping child behind. A stale record whose pid now belongs to another process doesn't block. Injected ENOLCK and EOPNOTSUPP still allow a launch but still refuse while the recorded game runs. The FolderLock tests should check the refusal cases separately.